The row of sample letters in the font map tool only works with the mouse. Keyboard users cannot Tab to it, cannot pick a letter, and cannot zoom one the way a click does. Screen readers also get no sense of which letter is current. I'd like the row to be reachable with Tab and to show a visible frame on the current letter while it has focus. The usual navigation keys should move between letters, and Enter or Space should zoom the current one. Clicking a letter should still zoom it without moving the focus. This brings the row in line with the font map grid and the special-characters panel.

Right now FontMapSampleRow sets mouse tracking and emits cellClicked from mousePressEvent on a left press over a cell. Nothing else reaches a cell. It sets no focus policy, has no key handling, and keeps no notion of a current cell apart from the marker. FontMapGrid and ExtendedCharPanel are getting keyboard support through the shared CellKeys and GridSteps helpers, so the sample row is left as the one mouse-only strip. I'll follow the same pattern so all three behave alike.

The focus policy will be Qt::TabFocus rather than StrongFocus. The comment explains why: a click here only zooms a letter, so it shouldn't pull focus away from wherever the user was working. I'll add setCurrentCell, which repaints the old and new cell rects and calls CellTableAccessible::currentCellChanged. I'll also add pressCell, which emits cellClicked. The mouse path, key handling and accessibility then share a single click. While the widget has focus, paintEvent draws CellKeys::drawFocusFrame around the current cell in that cell's resolved foreground colour. focusInEvent calls the base class first and then CellTableAccessible::focusTaken, the same as the grid.

keyPressEvent does not move the current cell itself. As in FontMapGrid, it emits cellKeyMove with GridSteps::neighbour(m_currentCell, step, {kCells, kCells}), which describes a single row of kCells. The owner decides and calls setCurrentCell. This means the owning tool probably needs to connect cellKeyMove, or the arrows will do nothing. That wiring, the new signal, and the m_currentCell member with a valid starting index still need to go into the header and the owner. Enter or Space presses the current cell. Other keys fall through to QWidget, so Tab keeps working. I'm giving the row no menu-key handling because it has no right-click action. FontMapSampleRowAccessible should probably use pressCell for its press action, and I need to check that.

Since setCurrentCell indexes m_cells through cellRect, the owner must only pass indices in range. A test should pin down several things. Tab reaches the row, and a click emits cellClicked without taking focus. An arrow emits cellKeyMove with the expected neighbour, and I should check how neighbour behaves at the row's ends. Enter emits cellClicked for the current index. The frame is painted only while the row is focused. Setting the same cell again sends no accessibility notification.